Many test files build the same in-memory document store by hand. Each one creates a coordinator over the document model, adds an in-memory persistent store and asserts that it succeeded, then creates a main-queue context and attaches it. This code is repeated across the canvas pasteboard, canvas view, detached canvas and inspector tests and the shared test helpers. Setting up a test store should be a single shared piece of code, so that these fixtures stay consistent and short.

In the pasteboard-provider test, the local Store struct holds a shared_ptr PersistentStoreCoordinator built from documentModel() and a unique_ptr mainQueue ManagedObjectContext. In its constructor it adds an inMemory store with EXPECT_TRUE and then sets the coordinator on the context. The same steps are copied into CanvasViewFixture, the Stack struct in the DetachedCanvas test, the inspector fixture, TestContext and TestDocument. I want one DocumentStack type with an inMemory() factory. It should keep the public coordinator and context members, because the tests read them as stack.context.

Here I keep Store and make it derive from DocumentStack, initialising it with inMemory(). The screenshot() helper keeps using context unchanged, and the DocumentModel and PersistentStoreCoordinator includes can go. I considered replacing Store with a plain DocumentStack, but that would mean moving screenshot() somewhere else.

Initialising a base from inMemory() needs DocumentStack to be copy- or move-constructible, or to allow guaranteed elision. I still need to check how it is declared. Destruction order matters in CanvasViewFixture. A base is destroyed after the members, so the view still goes before the drawables, as its comment asks.

The existing pasteboard tests should pass as they are. I am also dropping the ASSERT in the inspector SetUp, so whatever check DocumentStack makes on addPersistentStore has to report failure just as clearly.